The X connection tests are unreliable. The teardown test counts every SysV shared-memory segment on the machine, so segments that other processes create or remove while it runs make it fail for no reason. The test for a killed server also leaves behind a host connection that can still end the process. Tests should check only what this process owns, and should not be disturbed by a dead connection.

In TeardownLeavesNoWindowDescriptorOrSegment, the shmSegments lambda counts every line of /proc/sysvipc/shm, including the header and every segment on the system. Any other process that creates or frees a segment between the two counts breaks the equality check, and a leak of ours could be hidden by one that goes away. I want to parse each line for key, id, perms, size and cpid and count only the lines whose cpid equals getpid(). The header fails sscanf and drops out. Counting by key or by id cannot work, because the key is probably IPC_PRIVATE and the ids are assigned by the system. Filtering by creator pid is exact enough for us. Since the fixture should already have torn down earlier windows, I also want to pin segments to zero at the start, not just require that the count before and after match.

In ServerKilledUnderAnOpenWindow, the host Display points at a server that has been killed. Closing it would run Xlib's IO error exit and end the test process. So the test hands the Display to a helper that keeps it alive for the rest of the run. The shared server now lives in unique_ptrs and is stopped at exit. Xvfb is started with -noreset, so a moment with no clients does not make it refuse new connections.